Windows path names are turned into Linux ones by separate private helpers in the module loader and in the profile-file reader, and a new file-opening layer needs the same conversion. The conversion should exist once and be shared, so every component treats backslash paths the same way and a fix in one place reaches all callers.

The loader file has its own Slashes helper in its anonymous namespace. It copies the name and replaces every backslash with a forward slash, and GetModuleHandleExA and LoadLibraryA call it before dlopen. The profile reader has ResolvePath, which does the same thing. A third copy would be needed for CreateFileA, so I am moving the conversion into NativePath in pelmora::platform, declared in file.h, and both callers will include that header. NativePath also maps a null pointer to an empty string, which Slashes did not do. Both call sites here already handle a null name in an earlier branch or return early, so their behaviour does not change.

Slashes can then be deleted, and so can ResolvePath. ResolvePath's comment about the Windows directory should move to the place where the file is opened. A test should check that a backslash name resolves to the same module as the slash form. It should also check that a bare name with no separator still takes the program-folder search branch.